On TRS-80 tapes, a byte whose 1 pulse a codec has all but erased reads as a confident 0. The reader already marks such a byte as in doubt when it sits among bytes that are in doubt. That rule fails for the first byte after the sync byte, which has nothing before it. So a damaged first byte, followed by damaged bytes, comes out wrong and is never reported. That byte should be marked in doubt too, so the error is flagged and not silently accepted. The weak-pulse test should check this case as well as the existing mid-program one.

In segment_builder::finish, once the per-byte doubt marks are copied in, a second pass marks a byte as "thick" when doubt surrounds it. For each index i from 1, it counts bytes in doubt in the up to thick_reach bytes before i (never going below index 1) and in the up to thick_reach bytes after it. Today the byte counts as thick if before > 0, after > 0, and before + after >= thick_most, which is 3. Index 0 is the sync byte. For i == 1 the before loop runs from 1 to below 1, so before is always 0 and the first data byte can never be thick. The same weak-pulse damage that the rule catches in the middle of a program slips through at the very start.

I don't want to drop the both-sides requirement everywhere. It is what stops a run of doubt from spreading into clean bytes at its edge. The exception belongs only where there is no "before" to look at, so I accept i == 1 with before == 0, as long as there is doubt after it.

That exposes the fixed threshold of 3. Near the start the window is short. At i == 1 only four bytes follow, and requiring three of them to be in doubt is stricter than anywhere else. So I make the threshold proportional. The count must be at least 2, and at least 3 in 8 of the neighbouring bytes actually in the window, which is hi - lo - 1 with lo and hi clamped to 1 and count. In the middle of a long segment the window holds 8 bytes, so 8 × near >= 24 means near >= 3, the same as today. At i == 1 (window 4) and i == 2 (window 5) it lets 2 through. The same clamping applies at the end of a segment, so bytes near the end get a proportional threshold too. I keep thick_reach, drop thick_most, and rewrite the comment to state the rule as it now is.

The test a_byte_among_bytes_in_doubt_is_in_doubt currently builds one BASIC program and weakens the 0xB2 token. I'll turn it into a small table. Each row holds the data after the sync byte, the index of the byte whose leading 1 is weakened, and the bytes given a 40% pulse in a 0 cell. The first row is the existing BASIC case: the token at index 10, with 8, 9, 11 and 12 beside it. The second row is a short raw block starting with 0x80, weakened at index 1 with doubt only at 2 and 3. That is exactly the case the old rule can't reach.

The per-row body stays as it is: pulse discovery, cell indexing, and the width measurement. I'll assert that the chosen byte really has its top bit set, since a table row could otherwise weaken a 0 and prove nothing. I'll also put the byte index into the failure messages so a failing row is identifiable. The checks remain that at least one byte is wrong, so the damage really landed, and that nothing wrong goes unreported.

I should also rerun the neighbouring doubt tests, such as the lost-link one, since the looser threshold near both ends of a segment could probably mark bytes that used to stay clear. Any clean recordings whose tests expect no doubt near the start or the end are worth a look too.